When converting Word documents from transliteration sources, text is treated as Latin only if its font is the document default or one of a few hard-coded names such as Arial or Times New Roman. Other Latin fonts the document declares go unconverted. Latin text in any font the document's font table marks as Latin should convert, just as an RTF font table's \froman through \fscript marks already allow.

WordStyles currently reads only the styles part, so it knows the document defaults and the style chain, but not which fonts the document itself calls Latin. An RTF source carries that in its font table through family keywords. A .docx carries the same thing in word/fontTable.xml as w:font elements with a w:name attribute and a w:family child whose w:val is roman, swiss, modern, script or decorative. I'm adding a second reader next to read, using the same XmlStream pattern and the stored prefix_. It collects the names of fonts whose family is one of those five values into a vector, and a getter exposes it. Fonts that lack a name or a family, or whose family is auto, are skipped.

The reader mirrors read's error handling. It returns false with problem set when the stream will not open or reports a problem, and it stops if readSubtree fails. Callers still need to locate the fontTable part and pass the list on to SourceUnits' latinFonts_. A test should check that a declared "swiss" font counts as Latin and that an "auto" one does not.